When Monte-Carlo runs are set to write each replicate to its own file, a replicate file that cannot be written is silently skipped. The user gets no warning and may believe every MC file exists. The failure should be reported and should stop further writing.

Right now RunMonteCarlo loops over MonteCarloState::replicates when writeEach is set and calls WriteReplicateFile for each one. It ignores the bool that call returns. A failed write, such as a commit that does not go through, leaves no trace, and the loop carries on to the next file. I want to check the return value. On the first failure I'll build a message that names MCn.dat and the folder, show it through ShowError, and break. The remaining replicates would most likely fail the same way, so one box beats a stream of them.

The run itself still succeeds. MonteCarloLimitTable still runs, and the function still returns based on whether replicates exist. Only the file output is cut short.

The test should force the first atomic commit to fail. It should then expect exactly one Error box whose text contains "MC1.dat cannot be written", check that RunMonteCarloDistributions still returns true, and confirm that MC1.dat is not present.